Today the document's file format can only be produced or consumed through a path on disk: saving writes to a named file and opening reads from one. That makes it awkward to round-trip a document in memory, for example in tests, for copy/paste or for undo snapshots, without touching the file system. I want the same write and read to work on any byte stream, with exactly the same format and the same all-or-nothing read behaviour, while file saving and opening keep working as before.

Right now saveDocument builds the whole file in an ostringstream. It creates a DocFileArchive on it, writes the fractal type as "Fractal Type" (1 for kMebiusType, 0 otherwise), then the scene's parameters and the animation, and closes the document. Only after that does it hand the text to writeFileAtomically. openDocument opens an ifstream in binary mode and parses straight from it into a fresh scene and fresh animation arrays. The document changes only once everything has been read. The serialisation logic is already independent of files; it is just trapped inside the path-based functions.

So I'll lift the archive-writing block into a public writeDocument(std::ostream&) and have saveDocument call it on its ostringstream. That keeps the atomic replace and the modified_ handling exactly where they are. For reading, openDocument keeps the path check and the ifstream open, then returns readDocument(in). That function holds the existing parse body unchanged, so the "commit only after a complete read" guarantee carries over to streams too. writeDocument returns void because writing into a stream has no failure path in this code; readDocument returns false on a read error. The header needs <istream> and <ostream>, plus comments describing both pairs. A test should write a document to a stringstream, read it into another document and compare type, scene parameters and animation keys. It should also feed a truncated stream and check that readDocument returns false and leaves the document untouched.